The About box's link opens the project's web page, but a user who installed the program has the README on disk and should get that instead. When no installed README can be found, a click should do more than nothing: a message should name README.md and give the web address. The version line still reads a fixed "1.0ß Build 001" and should show the program's real version. The Mixer button with no volume control installed fails silently. It should instead tell the user, in English or Polish, which programs it looks for.

Today a release on the About link hands the web address to the desktop, and the tests expect exactly that string in `headless_opened_urls()`. The version static holds a literal that nobody updates. Clicking `CMD_MIXER` tries "pavucontrol" first. When nothing is found it leaves no message box, and the existing test pins that silence down as the wanted behaviour. For a user who just installed the program, all three are unhelpful.

For the link, the displayed text stays the web address: the template test still reads `LINK_ADDRESS` from `IDC_ABOUT_LINK`, and the template comment says the address lives only there. What changes is the target. It becomes a `file://` address for the README in the installed documentation folder. The tests need to point that folder somewhere real, so I want a hook in the system layer to override the documentation directory, which I'll call `installed_doc_dir_use`. Passing null restores the default. In the tests the source tree's README.md, through `TM_SOURCE_DIR`, plays the installed copy. A second test hook is better than faking the whole backend. The backend's URL opener already rejects plain file addresses (`open_url("file:///etc/passwd")` returns -1). So the document path needs its own entry that accepts only an absolute path to a regular file and percent-escapes blanks, `#`, `?` and `%`.

The missing-README case is the edge that matters. I check it by pointing the hook at a directory that doesn't exist and releasing the mouse again. No URL should be opened, the count staying at `before + 1`. Exactly one message box should appear, and its text must contain both "README.md" and the web address, so the user still has somewhere to go. The hook is reset to null at the end of `expect_working_link` so later tests see the default. The press alone still opens nothing, and that assertion stays.

That helper runs once per opening in the test that opens the box three times. That test currently asserts no message boxes at all, and now it has to expect three: one per missing-README click. The URL count stays at three because each helper call opens exactly one README. The Qt About tests need the same hook in SetUp and TearDown, and their expected address changes to the README file URL.

For the version, the template should build its text from a `TRACKMILL_VERSION` macro in a version header. The template test then compares against "Version " plus that macro instead of a literal. Both languages use the same constant, so the Polish check covers it.

For the mixer, the test loops over English and Polish. It opens the dialog in each language, clicks Mixer, and checks that "pavucontrol" is still tried first. It expects exactly one box that names pavucontrol, pavucontrol-qt and mate-volume-control and contains "No volume control" or "Nie zainstalowano". Mixer must stay enabled afterwards. Between languages I tear the fixture down, clear `dialog`, and set it up again so the recorded programs and boxes start empty. On the Qt side, the box is modal, so the test has to answer it and read its text, checking that it mentions pavucontrol-qt.